When a file that isn't a history file is fed in, especially a short one, the header parser reports "too short" or a generic mismatch. The user can't tell they passed the wrong kind of file. A foreign file should be reported as "not a history file", showing its first bytes and the code found. A real history file that is merely short should still get the length fault.

Today parse_fixed_header checks length first. It rejects anything under 70 bytes, then looks at the format code, which must be 3, then checks the tag count (0..250), the header length (70 + tag list length) and the record length (8 + 8 * tag count). So a short text file or some other binary gets a length complaint instead of a clear statement that it is the wrong kind of file. I want the format code, read from the first 2 bytes, to be checked before the length. The fault text should say "not a history file" and include the leading bytes and the decoded code, so the user can see what they passed.

Edge case: fewer than 2 bytes. There is no code to read there, so that case probably still needs its own handling or falls through to the length fault. That choice needs a look in the implementation. Fields read so far stay in header, so header should hold the code on this fault. Tests should pin down three things: a foreign code in a short buffer gives the new message, a code-3 buffer under 70 bytes still gives the length fault, and the later checks are unchanged.